Editor integrations need a way to format a document without modifying it in place: they want the result as a list of text edits in JSON, which the Document class does not offer today. The logic that finds the token at an offset, and the token kind names, currently live inside the Python binding, where an editor-facing layer cannot share them. The format() docstring spells out option names and defaults by hand, so it can drift from the engine. The goal is a Document.format_edits_json method next to format(), and documentation that always matches the real options. Existing tokens(), token_at() and format() results must stay the same.

Today document_token_at collects the tokens under a read guard and then searches them itself. It runs std::upper_bound on the offset to find the first token starting after it, steps back one, and returns None when there is no earlier token or when the offset lies past that token's offset plus its length. So a token's end offset still counts as inside it. The kind strings come from a local token_kind_names() that builds a seven-string tuple once, in TokenKind order. The outline binding has its own kind_names() built the same way. The format method's docstring is a hand-written literal listing indent, newline, max_blank_lines=1, column_width=100, final_newline=True and lines.

The editor side needs the same offset lookup and the same kind order, because the token kinds also set the order of the semantic token types reported to an editor. Keeping a private copy in the binding would let the two drift apart. I am moving the search into a shared quarel::token_at in editor/at_offset.hpp that returns an optional Token. The kind names become a constexpr array next to TokenKind, with a static_assert tying its length to the enum. The binding then only turns that array into a cached Python tuple, token_kind_names_tuple(), through python/names.hpp, and the outline binding gets kind_names_tuple() the same way. The include paths for key counts and outline move from edit/ to editor/ to match. pairs_at in the container binding is also being rebuilt on a shared helper. It needs its parent chain rebuilt from the block indices, but that is outside this file.

The moved token_at must behave exactly like the code it replaces. An offset before the first token gives None. An offset equal to a token's end still returns that token. An offset in a gap past a token's end gives None. It must also take the last token whose start is at or below the offset, so where one token ends exactly at the next one's start, the later token wins. I will check that the shared version keeps upper_bound semantics rather than lower_bound.

For the docstring I considered keeping the literal and adding a second literal for the new method. But that gives two hand-kept copies of the option list with no link to FormatOptions. Instead, the format binding builds both docstrings from format_option_names and the defaults a default-constructed FormatOptions holds. Building them can fail while making Python objects, so create_document_type fetches format_doc() and format_edits_doc() first and returns nullptr, with the error already set, if either is null. This happens before the PyMethodDef table is built. PyMethodDef keeps a raw pointer, so these strings must outlive the type. I need to confirm the format binding stores them statically instead of handing back a temporary.

format_edits_json joins the method table right after format. It shares format's option parsing: one positional argument, the encoding, before the same keyword-only options. It returns the edits as JSON rather than changing the document.

Tests should check that tokens() and token_at() give the same kind strings in the same order as before. They should also cover token_at at a token's first byte, at its end offset, in a gap, before the first token, and where two tokens touch. Another test should compare format.__doc__ and its text signature against the defaults, and confirm the new method's signature starts with encoding. Finally, format_edits_json should leave the document unchanged, and applying its edits should produce the same text format() would.